On Windows the live audio always shares the devices with the rest of the system, so the latency stays higher than the hardware allows. Users want an --exclusive option that asks to hold the audio devices alone where WASAPI supports it. Where that is refused, or on other systems, the audio should run as usual, and the user should be told when exclusive mode was asked for but not granted.

Today AudioSettings carries the device choice, latency, report and realtime flags, and startAudio returns a single report string that LiveHost pushes as one notice. There is no way to ask for exclusive use. The command line is getting an --exclusive switch that sets live.exclusive, and audioSettings now takes the whole CommandLine so it can copy both the devices and that flag. So the header needs an exclusive field, defaulting to false, for the audio code to read.

Exclusive mode can also be refused. When that happens I want a separate notice, and I don't want to hide it inside the optional report. A single string no longer fits, so startAudio should fill a vector of notes. It should add a line when exclusive mode was asked for and not granted, and, when settings.report is set, a line on what was opened. LiveHost then appends all the notes to its notices. Tests should check that with exclusive left off no extra note appears, that the report line still shows up only when asked for, and that a refused exclusive request produces a note while audio still starts.